The run-length decoder for RLE4/RLE8 bitmap bits belongs to the imaging raster code. The platform GDI layer now reads and builds bitmaps from packed DIBs itself and probably needs the same decoder. Lower-level code should not depend on the imaging library for this, and the decoder should not be duplicated. Every current user must keep decoding compressed bitmaps exactly as it does today.

In this metafile DIB file, RunTarget derives from bmprle::RleTarget. DecodeRuns clears the 32-bit rows to zero and calls bmprle::DecodeRle with the width, the row count, an RLE4 flag from layout.compression and a final true. Pixels the runs skip stay transparent, and the picture is marked sparse. The BMP decoder uses the same routine with false as the last argument and raises an error when it returns RleEnd::Delta. The problem is where the decoder lives, not how it behaves. I will move it as it is into the platform gdi layer under namespace gdi, so that layer can use it without reaching up into imaging. The other options are a second copy, which would drift, or a gdi dependency on imaging, which inverts the layering.

In this file only the include, the base class and the call's namespace change. The arguments and the sparse, transparent handling stay the same. Both decoders, and any other user of the old header, must switch over, and the build lists need the moved source. Tests should pin down that RLE4 and RLE8 metafile bits with delta escapes still leave skipped pixels transparent, and that the BMP decoder still reports "Encountered delta escape."